The lighting rows of the data store report failures as if nothing were there. When the database cannot answer, CountLightRows and ListLightRows still return a count: zero, or however many rows arrived before the error. Callers then take a broken store for an empty profile and may go on to "repair" data that is really fine. Switching the active light mode is also two separate updates, so a failure between them can leave a profile with no active mode. Read errors should be distinguishable from empty results, and changing the active mode should happen all-or-nothing.

CountLightRows and ListLightRows both call Run and ignore what it returns. CountLightRows hands back whatever the row callback last wrote into count, which stays 0 if the query never produced a row. ListLightRows returns rows.size(), so a failure partway through looks like a shorter list. SetActiveLightMode takes the recursive lock and runs two RunWrite updates. The first clears status for every row of the profile, and the second sets status on the chosen mode. Only the second result is returned. If the second update fails, the profile is left with no active mode, and nothing undoes the first update.

For the reads I'll capture Run's return code and return -1 unless it is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The caller gets a value no real count can take, and the signature stays the same. A small IsSuccessCode helper in the anonymous namespace does the check. The macro file gets the same helper for its list functions, so the code stays consistent. The obvious alternative is to go on treating "no rows" as zero, but that is exactly what hides a damaged or unavailable database from the profile-completion logic that is being reworked alongside this. For SetActiveLightMode I'll wrap both updates in a StoreTransaction on *this and return transaction.Commit(). I'm relying on that type's destructor rolling back when Commit is not reached, which I should confirm. I'm also relying on it holding the store lock the way Lock did, since it replaces the lock_guard. I'm not using SQLiteAutoTransaction directly because the store-level wrapper is what the other DataStore operations are moving to.

Callers of CountLightRows and ListLightRows that compare the result or use it as a size now have to handle -1. Each one still needs a look, especially whatever decides a profile is missing light rows. GetActiveLightMode and the other single-statement functions are left as they are here.

Tests should cover these cases. A healthy profile returns its real count. An empty profile returns 0, not -1. Switching the active mode leaves exactly one row with status 1. A new test expects CountLightRows to report 3 per profile after an interrupted first start is completed, which exercises the count path on real data.